The "working" progress dialog takes whatever font the desktop uses. Its fixed layout was drawn for the application's own form font, so it can look wrong when the desktop font differs. Screen readers also announce the progress bar without saying what work is in progress. It should match the other forms and be properly labelled.

Today frmWorking builds a label ("データ書き込み中"), a progress bar with no text and a cancel button, all inside a QVBoxLayout. The dialog never sets its own font, so it inherits whatever the desktop supplies. The other dialogs are getting the same treatment at the same time: frmError, frmAbout, frmPrinter, frmSyukujitu and frmPatternCopy. Each of them now calls setFont(forms::formFont()) right after setObjectName. I'll do the same here, so the form is drawn in the font it was laid out for. Calling it first means the child widgets inherit that font as they are created.

For accessibility, the bar itself has no text, so nothing says what it measures. frmError has the same label-plus-bar pair, and there the label becomes the bar's buddy. I'll do the same with lblWorking_->setBuddy(pgbWorking_) instead of going through forms::nameField. That also keeps the change from needing the accessible header. A check should confirm that the dialog's font equals formFont() and that the label's buddy is the progress bar.